A plan unit today holds only a single-radionuclide design and its measurements. The field inputs (size, grid, seed, scan MDC, area factors) and a list of several radionuclides are available only on the command line, through options such as --area-factors and --nuclide, so a unit in a plan cannot keep or edit them. Plan units should carry these inputs. They should be editable from the plan's table and a field panel, and checked the same way everywhere. A unit with several radionuclides should be designed on their sum of fractions, and clearing the list should restore the original single-radionuclide design.

Right now `PlanUnit` holds a name, a radionuclide text, the test and its values, plus the survey and reference measurements. `InputsOf` just hands back the unit's own values. `PlanField` covers eleven table cells, from Name through CostPerSample. The command-line reader builds area-factor tables and nuclides with its own private `Split` helper. Because of that, a plan has nowhere to keep a survey unit's field setup or its radionuclides, and the plan's editing has no parser it could reuse.

I will give `PlanUnit` two optional members, a `FieldSetup` and a vector of `Nuclide`. An empty setup or an empty vector leaves the unit exactly as it was, which fits the rule already written on the struct. The design question is what happens to the unit's own DCGL, sigma and LBGR once radionuclides are present. One option is to overwrite the DCGL with 1 and the sigma with the combined sigma. I reject that because clearing the list would then lose the original values. Instead, the unit keeps them but does not use them. `InputsOf` becomes the single place where the sum of fractions comes in: DCGL 1, the combined sigma, and an LBGR taken from the concentrations when every one is given, otherwise the unit's LBGR read as a fraction. Every face goes through that function, so the design window, the table and the command line cannot drift apart.

The edit rules follow from this. With radionuclides present, an edit of the unit's DCGL or sigma is refused because those values are not in use. An LBGR edit is refused only while the concentrations supply the LBGR. If the list lacks some concentration and the unit's LBGR is not below 1, that LBGR cannot serve as a fraction. In that case the edit resets it to 0.5 and carries a notice, the same way the existing LBGR reset does. The budget table needs this rule as well, so I will expose `LBGRSetRefusal`, which compares the new LBGR against the DCGL the design actually runs with. Reports need a name for the unit's radionuclides, so `RadionuclideText` lists them ("Co-60, Cs-137") or falls back to the text.

For parsing, I will move the area-factor and nuclide text forms into a shared header that the command line also uses. The CLI keeps its own failure messages but stops carrying its own `Split`. That way "1:10, 10:3" means the same thing in a table cell as it does in an option. The panel's size boxes need care. A width together with a height makes a rectangle and the area box is then ignored. One of the two alone is refused. Otherwise the area is used, and an empty area means no size. In a single table cell, a width or height changes one side of an existing rectangle. A unit without a rectangle needs both sides at once through `SetSize`. A seed must fit in 0 to 2^53 − 1, probably so that it survives storage as a double exactly. A "New Seed" draw above that bound is refused rather than truncated.

Other places to update: the plan file's key table needs keys for the new members, and `CheckUnit` has to run the same checks as the edits, including that the field figures can be computed. `ComputeUnitField` takes the design's N and the DCGL it ran with, so the field figures follow the sum of fractions. The design window and the report paths still need a look to confirm they go through `InputsOf` and not through the raw members.

Tests should pin down several behaviours. Clearing the nuclides restores the single-radionuclide figures. The LBGR comes from the concentrations only when all of them are given. The 0.5 reset and its notice happen. DCGL and sigma edits are refused while radionuclides exist. A width without a height is refused in the panel. Seeds at 2^53 − 1 and one above it are handled. Table rows with a bad cell name the right field, and an empty row list clears the table. The CLI messages for bad --area-factors and --nuclide values stay unchanged.